Building a bit vector from a contiguous one-dimensional NumPy bool array is slow because every element is read and set one at a time. Contiguous input should be packed many bytes at a time, with any non-zero byte counting as true, as NumPy does.

The non-zero byte packer (`pack_nonzero_bytes` with its `_portable` and `_avx2` variants) is declared here in `boolmat::kernels`, next to the popcount kernels. It is the only reason this header includes `<cstdint>`. It fits better beside `pack_bytes` and `unpack_bytes` in the bytes header. Those use the same scheme: an SSE2 variant, an AVX2 variant and a dispatcher. I am moving it there, with the same contract. Bit j is set when byte j is not 0, and the spare bits of the last word stay 0. The three declarations and the `<cstdint>` include leave this header. The popcount test file drops its pack test and the includes only that test used. `BitVec::from_bytes` probably calls the kernels version today, so it needs a look and a switch to the new name.

With the packer in that place, `bitvec_from_array` can take a fast path when the stride is 1. It hands the raw bytes to `BitVec::from_bytes` and keeps the per-element loop for strided arrays. An empty array fails in `from_bytes` with "n égale à 0". I still need to check how the strided path treats a length of 0, so the two paths behave the same.

The moved test should check both variants on widths around 64, using byte values like 2, 128 and 255, not only 1. It should check that nothing is written past the last word, and that `from_bytes` gives the same words.